The line-splitting logic (LF-only fast path, plus CR, LF and CRLF handling when a carriage return is present) is written out twice, in count_block and first_lines. The copies can drift apart, so line boundaries may disagree between counting and prefix extraction. One shared definition of how a line ends is wanted.

Today count_block scans each line inline. Without a CR it uses memchr for '\n' and steps past it. With a CR it walks to the first '\n' or '\r', then steps past CRLF as two bytes and a lone terminator as one. It keeps the line text (p to e) and moves p to the position after the terminator. first_lines repeats the same boundary rules, but it only moves p and drops the text, and its terminator step is arranged a little differently. I want one small scanner object, LineScan, built from end and has_cr. Its next(p) returns the line's string_view and moves p past the terminator. first_lines can call it and ignore the result. I prefer this to a free function taking four arguments because end and has_cr are fixed for the whole buffer.

Edge cases to keep: a final line with no trailing newline, a '\r' as the very last byte (counts as a single terminator), CRLF treated as one break, and p landing exactly on end. Tests should pin these down, and should check that count_block and first_lines split the same input into the same lines. Other places that split lines this way probably should use the scanner too, and still need a look.